Every config fuzz harness carries its own copy of the same code: build a per-process scratch directory under TMPDIR (or /tmp) and dump bytes to a file in it with fopen and fwrite. I want one shared way to do this, so the harnesses stay consistent and write errors are handled the same way everywhere.

In the netsvr message harness there is also a bug. If writing the base ini fails once, the cached path stays set, and every later run points at a missing or partial file.

Right now the netsvr message harness builds `path` once, on first entry. It reads TMPDIR, falls back to "/tmp", appends a pid-tagged directory name, calls mkdir, and then fputs kBase into wvnetsvr.ini. When fopen fails it returns 0 but leaves `path` non-empty. Every later call then skips setup and hands a path to a file that was never written to netsvr_cfg_sys_init. That trips the FUZZ_CHECK on "base configuration" for a reason unrelated to the code under test. The fputs result is never checked either.

I'll move directory creation and whole-buffer writing into shared helpers, fuzz::scratch_dir taking a per-harness tag and fuzz::write_file returning success. Then the dw, mal, timer, arch, wcr_cfg and netsvr harnesses all call the same code instead of each keeping a local copy. Here I pass "netsvr_msg" and strlen(kBase), and clear `path` when the write fails so the next input retries the setup.

A check worth keeping is that a failed first write is not cached. The base-configuration check should only fire after the file was really written.